Saving a document from the page overwrites whatever is on disk at that path, even if another program has changed, removed or replaced the file since the page read it. A save should write only while the file still holds the bytes the page last read or wrote. Otherwise it should refuse with a clear "changed meanwhile" error, so the user is asked instead of losing the other edit.

Today the command table routes "write_file" to fs::write_file with only a path and the content. That function makes the parent folders and replaces the file, with no check on what it is replacing. The page already knows what it last saw, so the fix is to let it send a digest of those bytes. The write then goes ahead only if the file still matches that digest. I am making the argument OptionalText{"diskDigest"} so that callers which don't send it, such as a save to a new path, keep the current create-and-replace behaviour. I am not adding a separate command. When the digest is present, the check and the replace have to happen on one held file, probably through its folder's descriptor. Reading, comparing and then writing by path leaves a gap where another program can swap the file in between.

When the digest is given, several cases should all come back as the same changed-meanwhile error, with nothing written or created. Those cases are a missing file, a removed folder, a path now holding a folder or a link, and a length that doesn't match. The page then only has to handle one case. Tests should go through a table of these: untouched, bytes edited in place, file grown, removed, folder removed, swapped for a folder, swapped for a link to another file, a digest of no bytes, a value that isn't a digest, and a digest of other bytes of the same length. Each test should check the error, that the folder's entries are unchanged, and that the other file is left alone.